Several benchmark programs each carry their own copy of the same median helper, and one also has its own timing helper. Give the benchmarks one shared implementation of these, so they compute and report their figures the same way and a fix needs to be made only once.

The keystroke benchmark defines its own Median in an anonymous namespace. It takes a vector by value, sorts it and returns the element at size()/2. The startup benchmark has an identical copy, and the open-league benchmark has a third copy plus a TimeMs template built on steady_clock. Their behaviour can drift apart, and fixing one leaves the others unfixed. I am moving them into a shared bench header and calling bench::Median and bench::TimeMs at the call sites. I prefer that to keeping one copy and including it from the others, because these are separate mains and a header is the simplest thing to share.

For now, Median keeps its current behaviour. The upper middle element is used for even counts, and an empty vector is still undefined, so callers must go on returning early when a run fails. Some of these files may still include <algorithm> only for the old sort, and that needs a check. A test should pin Median on odd and even inputs and check that the caller's vector is left unsorted.